Test fixtures and benchmarks each repeat the same setup by hand: they drain stale SDL events and install a fake tick source and delay function, then reset them in TearDown. If someone forgets the reset, a fake clock leaks into later tests. This fixture should use one shared, self-cleaning approach like the others.

Right now SetUp enables video, drains leftover events by polling gx_eq_poll until it stops returning 1, and then points gx_time() at a lambda that returns now_. It also installs a delay function that adds the requested milliseconds to now_. TearDown has to undo both hooks before it disables video. The same block is copied into several fixtures, so any slip leaves a global hook pointing at a dead fixture. I am moving this fixture onto the shared fake-clock member and stale-event helper that the other suites are adopting. The clock's lifetime then owns the install and the restore, which a manual reset in TearDown never guaranteed.

The timing changes slightly. The clock is now a member, so the fake ticks are in place from fixture construction, before video.enable(), rather than after. They come down at member destruction, after TearDown disables video. I think that is harmless, but it is worth checking that nothing in enable() or disable() reads ticks. The default mode has to keep advancing the time on each delay, as the old lambda did, and the start time stays at 1000. Any remaining uses of now_ in this file need to move to clock_.now, or get a reference alias like the other fixtures have. The existing tests should pass unchanged, and a following test should see the real tick source again.